Several form tests read a recorded message box by position straight off the message recorder's lists, for example the first shown box's title or buttons. When a form shows fewer boxes than the test expects, that read goes past the end of the list. The run then probably aborts or misbehaves instead of reporting a clean failure, because some of these reads follow only a non-fatal check. I want every such read in these tests to fail the one test with a clear message when the box is missing, so the remaining tests still run and report.

In the employee tests, the reads are messages.shown().at(0).buttons and .title in DeleteRules and SaveQuestion, and messages.prompts().at(0) in the failed-read test. Some of these come after an ASSERT on the prompt list. In DeleteRules, though, the guard is only EXPECT_EQ(messages.prompts(), QStringList{kDeleteQuestion}). That check records a failure and carries on, so if the form never asked, at(0) indexes an empty QList. In a debug build that asserts and kills the whole test binary. In release it is undefined. Either way the report says nothing useful about which box was missing. The same pattern of at(0), first() and last() runs through the name-master, mapping, login and checklist report tests.

I could harden each site by turning every preceding EXPECT into an ASSERT. But that changes what each test checks. It stops tests early where later expectations are still informative. It also leaves the next careless at(0) just as dangerous. A shared helper in support, used the way FailingStatement and Modal already are, keeps the fix in one place: shownBox(messages, i) for an index and lastShownBox(messages) for the final box. I expect it to check the index against messages.shown(), add a gtest failure naming the index and how many boxes there were, and return something harmless so the caller's field reads stay safe. Where a test read prompts().at(i), it reads the box's prompt field instead. The shown() list already carries prompt next to title and buttons, so one accessor covers all three.

Every test file that indexes the recorder needs the include and the swap. The existing ASSERTs on size stay where they are, because they still state what the test means. What the helper itself needs pinned down is this: an in-range index returns exactly the recorded box, and an out-of-range index fails the current test without crashing.